The add-in only ships for 64-bit Windows and 64-bit Linux. A 32-bit 1C client on Windows cannot load it, so the package needs a Windows x86 DLL alongside the x64 one. Today the interface header refuses to compile for 32-bit Windows, because its layout checks assume 8-byte pointers and call everything "Windows x64". The header should build and verify the platform's binary layout on both Windows widths. It should also guard against a 32-bit time type, since dates past 2038 matter for the log and the request counter. The MSVC-ABI test host also needs a way to switch off the mingw vtable-slot emulation.

Right now the header decides ZARVIK_MSVC_SLOT_EMULATION on its own. Under mingw GCC it defines it to 1 and emits the placeholder slot that reserves MSVC's single deleting-destructor entry. Everywhere else the #else branch defines it to 0. Nothing outside can override it. I want the MSVC-ABI host to have a negative control, a build where the emulation is off, to show that the host really detects a misplaced destructor. So I'll wrap the platform test in an #if !defined guard, make both the 1 and 0 definitions happen inside it, and then branch on the value. Moving the 0 definition out of the interface-head #else keeps it from being defined twice.

The layout asserts are the main obstacle for x86. The offsets of wstrLen and strLen are hard-coded as 8, but on x86 the pointer is 4 bytes, so the length sits at 4. The right expression is sizeof(void*), since the length follows the pointer in the union whatever the width. The other Windows numbers hold on both widths. tVariant is 48 bytes, cbElements is at 40 and vt at 44, because the 36-byte struct tm in the union is padded out to the 8-byte alignment of int64 and double. Only the messages claiming "x64" and "LLP64" are wrong, so I'll reword them rather than fork the asserts per architecture. The Linux branch keeps its LP64 and 64-byte checks.

The new hazard on x86 is time_t. msvcrt on 32-bit gives a 32-bit time_t unless the toolchain asks for the 64-bit one, and dates past 2038 would then wrap in the log and the request counter. A static_assert that sizeof(std::time_t) == 8 under _WIN32 makes a misconfigured x86 build fail to compile instead of misbehaving at runtime. The header then needs <ctime>, which is probably already included but still needs a look.

Other pieces must move with this. The MSVC-side ABI header should assert the same layout. The MSVC host has to build for x86 without 64-bit division helpers. The package checker has to accept a Windows i386 entry and check each DLL's machine type against the arch its manifest entry claims. Tests should pin down a few things. Both Windows widths must compile against the asserts. The x86 DLL must pass the MSVC host. The negative control, built with the macro forced to 0, must fail in the host.